When the main program is loaded it is refused if it contains NUL bytes or exceeds the file size limit. Subprogram files pulled in by a call during preparation skip these checks. A binary subprogram can put NUL bytes into the listing. A directory or named pipe in a subprogram's place can stall the run. A main program with a NUL byte also needs a clear refusal. Every program file should get the same checks, reported with the same wording at the calling block. A program whose file ends in "%" plus a single line end should still count as having no program.

Today the main program goes through the load checks, which refuse binary text and oversized files with a message from `data::ProgramLoadError`. Subprogram files reached by a call such as `G77 H2` are only opened and read line by line during preparation. A NUL byte therefore ends up inside a listing line, and the size limit is never applied to them. Opening a FIFO blocks until a writer appears. A directory presumably fails somewhere without a clear report. I want subprogram files to go through the same file-level checks as the main program. The message then uses the same load-error text, names the file without its directory (the main program's directory is implied), and points at the calling block, here "N10 G77 H2" in "main.nc", shown as a direct message.

A NUL byte anywhere counts, including one before the "%". A file exactly at the size limit must still be read, and one byte more is refused. After any refusal no listing line may contain a NUL. Non-regular files are not treated as load errors of their own. They get message 20 at the call, just as a missing file would, and the FIFO case must return rather than wait. The main program gets a matching test: a NUL in it is refused with the Binary text naming "main.nc".

The scratch file also changes the end-of-file rule. The main program's text is now written to the scratch file with every line ending in CR LF, whatever the original ending was. So "N10 X1\n%" arrives as "%" followed by a line end, and a bare "%" does as well. The current rule treats "%" at the very end as message 44 with block "%". It has to treat "%" followed by exactly one line end (CR LF, LF or CR) the same way. Otherwise normalising the text would turn a missing program into an empty header line. Anything beyond that one line end, even an empty second line or a trailing space, still makes a real header line beginning with "%". The tests loop over both groups of inputs and clear the messages between cases.

Size limits need care too. Normalising to CR LF can nearly double a file made of bare LFs, so the scratch file cannot carry the per-file limit. Only the overall byte budget of the preparation, `nc::kMaxProgramBytes`, applies to it. The huge-file test therefore resizes "main.nc" past `nc::kMaxProgramBytes` and calls `nc::PrepareProgram` on it directly, bypassing the load step that would refuse it first. The message then names "main.nc" rather than "1". The part that checks all files together stays as it is.

The listing has become a class that keeps its lines in one buffer, so the tests can no longer index `lines` directly. Existing assertions move to `Line(n)`, which is 1-based, so `lines[2]` becomes `Line(3)`. Where a line past the end may be read, the tests use the listing's read helper.

The fixture has to write subprogram files between cases and be able to create a directory and a FIFO in the data directory. Creating the FIFO needs `<sys/stat.h>`. The program-file header is needed for the load-error text and the size constant. I still need to check that the preparation code opens subprogram files through the same loader, or at least performs an equivalent regular-file check before opening.